The MIDI file reader's tests never check that each kind of channel message takes its own number of data bytes, either with its status byte or in running status. If one kind were read with a byte too many or too few, it would swallow or shift the events after it. I want a test that covers all seven kinds, both ways.

Today the track builder in the test helpers only offers Delta, Bytes, Tempo, Sysex and End. So the tests write channel messages as raw byte lists, and only a few kinds appear, such as the running status case. That leaves program change and channel pressure, which take one data byte, untested next to the two-byte kinds. I want to add two helpers. One writes a message with or without its status byte, so running status is easy to express. The other yields one message of each kind on a chosen channel, with every data byte distinct, so any misread shows up as wrong values rather than as bytes that happen to match.

The test writes each message twice, first whole and then in running status, each at delta 7. It then checks the packed messages, with the status in the low byte as the reader's events hold them, in order. A miscount by the reader would pull the next delta or status into a message, or skip data. The test also pins the last event's tick at 7 times the message count. That probably also catches a delta that was read wrongly even when the message values survive. The pitch bend's high byte, 0x50, stays below 0x80 so it remains a data byte.